The app's module manager cannot get download links for optional modules from a real service. Nothing connects it to the download-link service, so module downloads have no source of links. The bundle should name the service's base address in its Info.plist under `StagoraDownloadLinkServiceURL`, and the app should send link requests there.

If the key is missing, is not a string, or holds an address the app will not use, every link request should fail at once as "unavailable" and make no network call. Module installs must not hang or reach an unintended host.

Today `AppStore` already reads the bundle's Info.plist: `clientVersion()` comes from `CFBundleShortVersionString`. The store also owns an `HttpClient` in `http_`. It does not expose a link provider for optional modules, though, so whatever wires up the module manager has no store-owned way to ask for a download URL. The need is a `ModuleLinks::Provider` that the store builds from its own environment and keeps for its lifetime.

I'll add a `downloadLinkServiceKey` constant next to the other keys the store owns, with the value `StagoraDownloadLinkServiceURL`. I'll add a `moduleLinks_` member, a `moduleLinks()` accessor, and the `Modules/ModuleLinks.h` include. In `make` I'll read the key from the bundle's Info.plist the same way the version is read. I could add a separate field to `AppStore::Environment` for the URL instead, but that would let tests skip the plist path entirely. Reading from `ApplicationBundle` keeps one source of truth, and a test can then write a real Info.plist and see exactly what production sees.

The address has to be checked before any provider talks to it. If the key is absent, holds a non-string value such as an integer, or holds an address the app refuses, the provider should still exist but throw `OptionalModuleError` with `Case::unavailable` on every call. It must make no request at all. My intent is to accept a plain-http address only for loopback, but the exact acceptance rule still needs a careful look when I write it. Failing immediately, rather than at download time, keeps the module UI honest. The relative path `v1/modules/link` should resolve against the base while keeping its prefix, so a base ending in `/api/` gives `/api/v1/modules/link`.

The test builds a `LoopbackHttpServer` that counts requests and records the request target under a mutex, since the handler runs on the server's thread. It answers with a success envelope holding the URL, an expiry, and a `byteSize` equal to the package's `downloadBytes`. That way, a size check in the link parsing would not reject it.

Each case gets its own `StoreFixture` and writes an Info.plist with version 2.3.4 plus the case's key lines. It checks `clientVersion()` first, to confirm the plist was actually parsed. It resets the request counter to 0 before the provider is used. The cases are:
- Loopback: the link URL comes back, exactly one request arrives, and the target is `/api/v1/modules/link`.
- Absent key, refused address, and integer value: `unavailable` is thrown and the counter stays at 0.

I'll run the call through `store->coreLoop().runUntilComplete` so it uses the store's own loop, as the module manager will.

The provider's implementation and its URL validation live in the store's source file and the module-links code, and I still need to write or check those. The tests also depend on `ModuleFixtures` for `stagora::testing::package` and on `OptionalModuleError`, so both headers must be available to this test target.